When this copy sends a message to another player and waits for the acknowledgement, a long hold on its own side during the wait can make it give up on a recipient that answered in time. A long paint is one example. The wait is measured in wall-clock time, so the hold uses up the recipient's time, and an answer that is already sitting on the connection is never read. The player is then wrongly dropped. Only time this copy was free to listen should count, and anything that has already arrived should be read before giving up.

Today pollForResponse runs a QEventLoop with a single-shot QTimer called deadline, set to responseWaitMs. When it fires, the loop quits. If this copy is held for longer than the whole wait, for example by a long paint inside the loop, the deadline is already overdue when control comes back. The timeout can then be dispatched before the socket's pending data has been read and handled. The acknowledgement that came in meanwhile is missed, sendToGamer reports failure, and the recipient is treated as lost.

I am replacing the one-shot deadline with a repeating listening timer that ticks every listenTickMs, or every responseWaitMs if that is shorter. On each tick it adds the elapsed time since the previous tick, taken from a QElapsedTimer, to listenedMs. Each step is capped at twice the tick, so one long hold counts as only two ticks. Once listenedMs reaches responseWaitMs, I do not quit at once. I first call a new readWhatHasCome, which runs one processEvents pass so the socket takes in what the system holds, and then calls Event_DataAvailable if any bytes are available.

The acknowledged signal fires the judge, which quits the loop if worthWaiting no longer holds. A disconnect still quits the loop directly. A simpler choice would be to read the socket once before quitting on the old deadline. That alone would still let a hold use up the recipient's time, so I count listened time instead. Calling processEvents inside a running loop is re-entrant, but it excludes user input. The header needs listenTickMs and the declaration of readWhatHasCome.

The test should have Bob answer early while this copy sleeps for longer than responseWaitMs inside a timer callback. It then checks that sendToGamer succeeds and that Bob's profile remains.